When a map gives an action a negative energy usage, running that action adds energy instead of taking it. With a large negative value the object's energy can run past what an int holds. It should stop at the int's maximum, and the action should keep running normally.

The procedure code probably subtracts an action's EnergyUsage from the object's Energy each frame when StructNeedEnergy is set. Nothing bounds that value, so a hostile map can supply something like -2000000000. Subtracting it twice from a positive Energy then goes past the int range, which is signed overflow and not a well-defined result. I want the arithmetic to saturate at std::numeric_limits<int>::max() instead of wrapping. I would rather not reject negative usage outright, because "gives energy" is harmless behaviour and maps may rely on it.

The existing test for running short of energy is the natural place to pin this down. I set StructNeedEnergy to 1, give the pump's first action a usage of -2000000000 and place a new PUMP acting "Pump" with Energy 250. After two frames, Energy must equal the int maximum. Phase must reach 2, which shows that gaining energy never stalls the action the way a shortage does.